When the output name is pointed at the input file after the host has checked its paths but before the import writes, the package writer replaces the input with the new package. The host only refuses an output that is the input at the moment it checks, before the import starts. The input must never be replaced. If the output's name leads to the input at write time, the run should fail with exit code 2 and the same "is the input file …; it is not replaced" reason. The input's inode and contents should stay unchanged, and no temporary files should be left behind.

Today `checkPaths` compares the input's device and inode against what the output name resolves to, and refuses early. `WriteRefusal` is called again when the writer binds its target, so a name swapped to a device or folder mid-run is caught there. It knows nothing about the input, though. A name swapped to a link at the input passes as an ordinary regular file and gets replaced. The early check in the host is a snapshot, which is the root of the problem.

I plan to move the input comparison into `WriteRefusal` itself. It will take an optional kept-file record holding a name, a device and an inode, and it checks that record before the file-kind checks. `checkPaths` passes the input's stat through this path instead of doing its own comparison, so both decisions use one rule and one message. The replaced-file writer passes the record when it has been given one. The importer records the opened input's stat at open time, takes device and inode from the descriptor rather than the name, and hands the record to the target before loading. I prefer this to re-checking in the importer just before writing, because only the writer's bind is late enough to matter. When there is no input stat, the host passes nothing, so the check is simply skipped.

The test uses the swap-name preload. It points `out.dwf` at a symlink to `model.jt` just before the writer opens it, while watching the temporary folder. It should pin down exit code 2 and a reason line with the exact message. It should also check that the input keeps its inode and its sample contents, and that `out.dwf` is still a symlink. The folder should hold only those two names, and the temporary folder should be empty.